The graph and trace commands are wired straight into the main window's widgets. The trace reads the starting paragraph from the number spin box, and each command is named after the button that fires it, for example graphexportbtnClick or tracebtnClick. This makes the commands hard to reuse or drive from anywhere but that one form. They should work from the shared edit session instead. The trace should start at the session's current paragraph and record the paragraphs the session visits. The commands should carry names that say what they do. A button may be left out when a tool button already shows the menu action.

Today GraphCommands takes a BookDocument and a Trace struct that bundles the window's QListWidget and the QSpinBox called numero. When tracing is switched on, AttivaTrace reads m_numero->value() to seed the first list entry. The public slots are named after the widgets that used to call them: graphexportbtnClick, tracebtnClick, deltraceClick, savetraceClick, grapftracebtnClick (with its typo) and grafototalebtnClick. So the trace logic depends on a spin box that happens to show the paragraph number. How record gets called on each move also still needs a look. It is probably pushed in from the editor side.

The project now has an edit session that owns the document and knows the current paragraph. ExportCommands and EditorPanel are moving onto it too: ExportCommands takes its header from the session rather than finding line edits by name. I will build GraphCommands the same way. The constructor takes an EditSession, gets m_document from session->document(), and keeps m_session in place of m_numero. The first trace entry becomes QString::number(m_session->current()). I connect EditSession::visited to record so the trace fills itself. The bookReplaced connection now goes through m_document, because there is no document parameter left. The Trace struct goes away and the constructor takes the QListWidget directly. QSpinBox drops out of both the includes and the forward declarations.

I could keep the spin box and have the session update it, but then the trace still reads the UI rather than the model. A second constructor overload would leave two ways in. Passing the session once is cleaner and matches the sibling commands.

I am renaming the slots to what they do: exportGraph, toggleTrace, clearTrace, saveTrace, showTraceGraph and showBookGraphWithTrace. The last name also matches the header comment, which says it draws the book graph with the trace in black. Every caller has to follow, including the window code that constructs GraphCommands and anything that calls the old names. I need to search the project for them. The includes move to the new core/ and ui/ layout, with graphcommands.h under ui/trace and appactions under ui/common.

In connectCommands, the both helper connects the button and also the action's triggered signal. Some buttons may now be tool buttons that show the QAction itself. Connecting their clicked signal as well would fire the command twice, so a null button should skip that connection and still hook up the action. I need to check that nothing else in the class dereferences m_buttons entries without a null check, probably showTraceState, which sets captions on the trace button. A null button there would crash. The checks and the m_runner.isRunning() guards stay as they are.

A test should build GraphCommands on a session and switch tracing on. The list's first item should then be the session's current number. Each visited emission should add an entry while tracing is on. I also need to pin down whether an emission adds anything while tracing is off, which depends on record's existing behaviour. It should also check that passing a null button in Buttons still lets the action trigger the command exactly once. clearTrace should empty the list, and replacing the book should still reach bookReplaced.